The TNG exchange routines, the places loader and the conversion parameters take a Qt text edit widget as their status log. This ties the core logic to one widget type. It also makes callers and tests set up a QPlainTextEdit just to collect progress lines. Status output should go to an abstract receiver, so any frontend or test can take the lines. The log messages and the error-dialog owner should behave as they do now.

Today Download_TNG_Places_File and Fetch_TNG_Places_By_SQL take a QPlainTextEdit* and log through Convert_Status_Line. Each exchange unit keeps its own Owner_Of helper, which returns memo->window() or null, to parent the error box. Load_T_Places and TConvert_Parameters::StatusMemo carry the same widget pointer. The special conversions do the same with a null-guarded Add_Status_Line. So every unit that only wants to report progress includes or forward-declares a widget and repeats the same null handling.

I'll declare a TStatus_Sink in a small header and make these signatures take TStatus_Sink*. The logging lambdas call Status_Line, and the owner lookup goes through Status_Owner, so the duplicated Owner_Of copies go away. Convert_Status_Line leaves the converter header. A memo-backed sink, TMemo_Status_Sink, keeps the existing widget behaviour for the window code. I'm using an interface rather than a std::function callback because the error box also needs an owner widget, and one object can supply both. A null sink must still be skipped both for lines and for the owner, as the old helpers did. I'm also renaming the headers (SQLU.h becomes TngDatabase.h and so on), and every include has to follow. The tests should wrap their memo in a memo sink and check that the logged lines still come out unchanged and in order.